When the serial port cannot be opened, or the line fails during a read or a programming run, the technician gets little more than the system's own error text. It does not say which device was tried, whether the adapter is missing, busy in another program or blocked by permissions, or whether any bytes had already been sent. Both the window and the command-line tool should report these failures the same way: the device, the likely cause, who holds the port when that is known, and whether data may have been lost. Then the technician can fix the setup without guessing.

Today a port offers only open(comPort), which returns false, and errorString() with a short description. Every caller that opens a port has to turn that pair into its own message, with no device name and no idea of the cause. The interface also has three write calls, writeText, writeByte and writeBytes. Only the bytes on the line matter, and every frame can be written in one call, so I am keeping writeBytes alone. That narrows what each implementation and each test fake has to provide. Any remaining callers of the other two still need a look.

I want one value that describes what ended an operation. It says whether the port could not be opened or the opened line failed, and it carries the device, the system's description, whether bytes may have been lost, a cause (not present, in use, no permission, other) and the holder. A free openPort(factory, comPort, failure) builds the port, opens it and fills that value on failure, so the programming and read-back sessions report failures identically. deviceName() is pure virtual, since every port knows what it tried to open. openCause() and holder() get defaults of Other and empty, so a platform that cannot tell still compiles and reports honestly. Each implementation and fake still has to add deviceName().

There are some edge cases. An empty factory, or one that returns nothing, gives "no serial port" with an empty device. A failed open sets bytesLost to false, because nothing was sent. The failure pointer is written on every failure without a null check, so callers must pass one. Tests should check that a fake refusing to open has its device, description, cause and holder copied, with bytesLost false, that the null-factory case gives that text, and that a successful open returns the port.